Tearing down a packaged IRC server in the tests stops its child process explicitly in the wrapper's destructor, even though stopping that process probably belongs to the process object's own lifetime. I want the wrapper's teardown to leave the child's shutdown to that object. The aim is one clear place that owns stopping the child, without a second stop on the same process.

Right now ~PackagedIrcd calls process_.Stop() first and then, if hybridModules_ is set, calls fs::remove_all on that directory with an error_code so a failed removal is ignored. I believe the process member already stops its child when it is destroyed, which would make this call redundant: the child gets stopped twice, and ownership of shutdown is split between two classes. I still need to confirm that the process type's destructor really does stop the child and that calling Stop twice was the problem, before I drop the call instead of making Stop tolerate a second call.

Ordering changes: the destructor body runs before members are destroyed, so the hybridModules_ directory will now be removed while the child may still be running. I need to check that this is harmless, especially for the hybrid server loading modules from that directory. A test should destroy a PackagedIrcd while its server is running and verify that the child exits, that nothing is stopped twice, and that the modules directory is gone. I also want to drop the stray blank line in the middle of the stream chain in InspircdConfig. That part is only cosmetic.